Looking up one policy's result for a reading's verdict is written out by hand in more than one place: the PDF report's reading rows and the readings table each have their own copy. The lookup should live in one shared place, so the report and the table cannot drift apart when a verdict's results change.

In ReadingRow I build each policy's cell with std::ranges::find over verdict->results, matching on PolicyResult::policy, and compare the iterator against end(). The readings table keeps a private PolicyResultOf that does the same search but returns a pointer or nullptr. The lookup now moves into strings as PolicyResultOf(const ReadingVerdict&, std::string_view), declared next to ReadingVerdict, so I call that here and test for nullptr. Taking a string_view keeps the call working with policy.name, which is probably a std::string.

The behaviour stays the same. A policy that does not judge the place's kind, for example a block policy in a strap row, still gets an empty QString, and a match still goes through VerdictWord. The lookup still returns the first match, the same as find did. This file may no longer need <algorithm>, but I should check whether something else in it still uses it. A test should check that a report row has one cell per policy in the policy set's order, and that the cell is empty where a policy does not apply.